Multiplying two words and then rewriting the product repeats work the engine already did: the left factor's occurrence lookups are recomputed, and the right factor is searched again even when it is already in normal form. For products of a word with a normal word, the rewrite should be able to start from what is already known about the left factor and skip the normal right factor. It must still give exactly what rewriting the whole product from scratch gives, including for rules that lengthen, shorten or reorder words and for projectors merging at the junction.

Today a product is built with multiply and then fully rewritten, so every factor start in the left word is looked up again and the right word is scanned for rule occurrences it cannot contain. I want rewrite_in_place to accept what is known in advance: the factor starts computed for the left word (from detail::factor_starts) and the boundary degree where the left word ends. Occurrences can then only lie wholly in the left part or straddle the junction. I could add a separate multiply-and-rewrite routine instead, but passing the knowledge into the existing in-place rewrite keeps one rewriting loop and one cancellation path through the poller.

The risky points are at the junction. A rule may match across it, a projector ending the left word may merge with one starting the right word and change the degree, and once a rewrite fires the cached starts may no longer describe the word, so they have to be dropped or adjusted instead of trusted. Lengthening, shortening and reordering rules all shift positions past the boundary, and errors, such as a non-terminating rule set, must still be reported the same way.

The test should compare against reference::rewrite over the plain product. It should draw random rule sets of up to three factors ordered by shortlex, over an alphabet with a self-adjoint element h and the projector p, and keep as right factors only the words that greedy rewriting leaves unchanged. It should then check, for every left word up to length three, that the error status and the result match the reference. A fixed seed keeps it reproducible.